The wizard host interface reports how a page ended, and how the user answered a message box, as bare integers. Named constants exist for them, but nothing stops a page result being mixed up with a message answer, or a stray number being returned, and the interface comment admits that any unknown value is quietly read as "next". I want page results and message answers to be distinct types, so that a wrong value fails to compile. The hosts and the scripted wizard-flow tests must follow, and every test scenario must behave exactly as it does now.

Every Show... method on IWizardHost but ShowPleaseWait returns an int that the flow compares against kPageNext, kPageBack and kPageClose. MessageBox returns an int that is meant to be kAnswerOk, kAnswerYes or kAnswerNo, and those are defined in the interface header as 1, 6 and 7. The test's ScriptedHost mirrors this. Step::result is an int that defaults to kPageNext, the answers queue is a deque of ints, and Next hands back kPageClose when a page turns up unexpectedly or out of order. Because all of these are plain ints, a test that queues kPageClose as a message answer, or scripts kAnswerYes as a page result, compiles without complaint. The flow would then read the value as "next", since it treats anything other than back and close that way, and the test would go on to check the wrong thing.

The root problem is that two unrelated vocabularies share one type. I plan to give page results a scoped enum, PageResult, with Next, Back and Close, brought in through a base header. Message answers get their own scoped enum, MessageAnswer, with Ok, Yes and No. I could instead make the constants named values of a plain unscoped enum, but those convert to int implicitly, and that would bring back the mix-up I am trying to remove. A scoped enum refuses both the conversion and comparison against the other enum, which is exactly the check I want.

The interface is abstract, so every implementation has to change at the same time. That covers the headless host's declarations and definitions, which return PageResult::Next or PageResult::Close where they used kPageNext and kPageClose today, and the Qt host. The flow itself also needs a look: wherever it compares or switches on these results it has to use the new names. The interface comment should keep the existing rule that the flow reads anything but Back and Close as next. With an enum that only has three values, that rule now simply means Next. I am not sure whether some code relies on the old numeric values of the answers, for example to match a native dialog's return codes. That needs checking in the Qt host before the constants go away.

In the test file the change is mostly mechanical, but a few places carry real meaning. Step's default has to stay Next, so that a plain Page("X") still means "press next". ShowExporting peeks at whether the next scripted step is a close so that it can stop waiting early; that comparison must move to PageResult::Close. MessageBox must still answer Ok when no answers are queued, and Next must still return Close on a mismatch or an empty script, so that a broken script ends the wizard instead of letting it run on. The Page helper's default argument changes type too, and a few long initialiser lists need rewrapping.

The retry test's queue of Yes, Yes, No and the discard test's No, No, Yes keep the same order and meaning under the new names. The Back steps in the recording and tag-page tests stay Back. The remaining steps are Next or Close as before, so the recorded page sequences and the expected messages should not change.

What the tests should pin down is unchanged behaviour. Every existing scenario should produce the same pages shown, the same messages and the same files after the switch. The stronger guarantee comes from the compiler: with the two types kept apart, a script that confuses an answer with a page result no longer builds.